In the member input window, the calculator lines read caption, value, unit, for example "Fc =        N/mm2". Under a fallback font the blanks in the caption draw narrower than the box or figure laid over them, so the box hides the unit. The unit should always stay visible to the right of the overlay, whatever face draws the caption.

Right now makeLabel sizes each caption to its text and places it at fixed twip positions. Label5, Label6 and Label7 reserve space for Text2, Text3 and Label8 only through a run of blanks. Those blanks are as wide as the box only in the program's own face. A substitute face draws them narrower, the unit moves left, and the overlay covers it. Moving the overlays would break the fixed layout. Padding the text with extra spaces would depend on the face all over again. So I plan to widen the blank run itself by raising the caption font's wordSpacing until the end of the run clears the overlay's right edge plus a small margin. Some engines add word spacing once per run of blanks and others once per blank, so I measure how much the width grows for one unit of spacing and solve from that. I repeat this a few times in case the first solve falls short. I stop early if extra spacing has no effect, and I do nothing if the caption has no double blank.

The window has to call this for the three caption–overlay pairs after the controls are placed. A test should check three things for each pair. The text before the blanks must end at or before the overlay's left edge. The end of the blank run must reach the overlay's right edge. The caption and overlay must overlap vertically.